The main window is an empty shell today. It builds the viewer's view model and nothing else, so launching the app shows no sidebar, no 3D view and no transport controls. The view model never gets activated or deactivated with the window, the camera-lock toggle notification does nothing, and validation errors from a model import are never shown. The window should lay out the sidebar, viewport and transport bar, and float a "Camera Locked" badge over the view's corner while the camera is locked. It should surface import errors in a "Model import failed" warning, and start and stop the view model with the window.

Right now the MainWindow constructor just moves the dependencies into a new ViewerViewModel, and the destructor is defaulted. Nothing is set as the central widget. Nothing listens to the model's changed signal. Nothing calls activate or deactivate. The window owns state that nobody can see or drive.

Dependencies need two window-level defaults before they reach the model. When isShiftHeld is missing, I fill it with a check of QGuiApplication::queryKeyboardModifiers for Shift, so holding Shift at start-up skips reopening the last model. When no notification center is given, I use NotificationCenter::defaultCenter(). I keep that pointer myself, because the model takes the dependencies by move and I still need the center to register and remove an observer. That observer toggles isCameraLocked. It captures a QPointer to the window rather than raw this, and the destructor removes it.

For layout I put the sidebar on the left and a right-hand column holding the 3D view above the transport bar, with the view taking the stretch. SidebarPane, Viewport and TransportBar are each built on the view model. Their constructors still need a look to confirm they take it by reference. I could parent the badge to the viewport itself, but that is a GL widget, and overlay children on it behave badly. So I wrap the viewport in a plain host widget and parent the badge to the host at a fixed inset. Layout passes can restack the viewport above the badge. An event filter on the host therefore raises the badge on Resize and LayoutRequest. The badge is also transparent to mouse events, so it never eats camera drags. The badge wants black at 0.45 under an overall 0.85 opacity. A stylesheet cannot do group opacity, so I fold the two into one rgba alpha.

Lifecycle is guarded by an active flag. The first showEvent activates the model. A closeEvent that ends up accepted stops it. The destructor stops it too, because a window torn down without being closed should still release what it started. The flag keeps deactivate from running twice.

The validation alert is the subtle part. I open the QMessageBox with open() instead of exec(), so the window stays responsive. It uses plain text and joins the errors with blank lines between them. If the alert is already up when errors change, I update its text instead of stacking a second box. When the user dismisses it, the finished handler clears my pointer, schedules deletion and sets showValidationAlert to false. If something else lowers the flag, I must take the box down without writing the flag again. So I detach my pointer and disconnect the box from the window before closing it. Otherwise finished would fire back into the model. The pointer is a QPointer, so a box deleted behind my back reads as null. The destructor deletes any box still alive.

The header gains the overriding event handlers, the private helpers, the widget members and accessors for tests. It also gains the badge inset and the alert title, and it needs the includes and forward declarations. Tests should pin down several behaviours. The badge's visibility must follow isCameraLocked. Posting the toggle notification must flip the lock. The alert must appear with the joined errors, and pressing its OK button must clear the flag. Lowering the flag from the model must close the alert without re-entering. Showing the window must activate the model exactly once. Closing or destroying the window must deactivate it exactly once.